Re-reading a WIM file after a capture uses more memory than it needs to. The previous in-memory copy of the file, which then holds the whole new image's tree, stays alive while the file is opened again, so both sit in memory at once. The peak should be no larger than one copy.

Today ReadWimFile opens the file into a new WIMStruct with the progress callback attached. Only after that succeeds does it free the old file.wim and swap in the new one. After a capture, the old struct carries the entire tree of the image just added. Holding it while wimlib reads the file's table again stacks that table on top of the existing peak. I want to free the old struct first and null the pointer, then open the new one. A smaller peak is all that motivates this; the resulting state is the same either way.

The cost is on the failure path. If the open fails, there is now no WIMStruct left at all, where before the old one survived. So I'll say so in the function's comment. Callers that go on using file.wim after a false return probably need a look, to make sure they check for nullptr. The plausibility check still runs before anything is freed. A test should pin down that a failed re-read leaves file.wim null and that a successful one replaces it cleanly.